When two copies of the program share a backup folder, one copy's clean-up of unfinished snapshots can delete a ".partial" file, or its journal, that the other copy is still writing. That snapshot then fails, or is lost, with no clear reason. Clean-up should remove only copies that nobody is writing, keep a journal for as long as its copy is kept, and still clear leftovers from crashes. Separately, a full disk during a snapshot currently reports SQLite's "database or disk is full Unable to fetch row". It should say plainly that the disk is full and name the folder involved.

Today copyInto makes the temporary file with QTemporaryFile under target plus PartialInfix, turns off auto-removal, closes it, and runs VACUUM INTO on that name. From then on nothing marks the file as in use. removeLeftovers lists "*.partial*" in the folder, skips links and any name that isLeftoverName rejects, and removes everything else. A second running copy of the program can therefore delete a snapshot mid-write, or its "-journal", because the name alone cannot tell a crash's leftover from live work. It also warns whenever QFile::remove fails, even when the file has already vanished because someone else removed it.

The fix I want is for the writer to hold an exclusive FileLock on its partial file from creation until rename or removal, and for clean-up to tryLock each candidate and skip any it cannot take. I choose a lock over a marker file or a timestamp heuristic because the operating system drops the lock when the process dies. A crashed writer's leftover therefore becomes removable at once, with no stale marker and no age guess. I put the lock setup in a helper, newHeldPartial, that returns the held lock and sets the partial's path through a pointer.

There is a race between making the file and taking the lock. A clean-up can lock the file in that gap, remove it, and release the lock. The writer's blocking lock then succeeds, but on a file that no longer has a name. FileLock needs a way to detect this: on POSIX, fstat with st_nlink greater than zero; on Windows, FileStandardInfo checking for no pending delete and at least one link. When the held file has no name, I make a fresh temporary file and try again, up to three times, then give up with a message saying another copy of the program kept removing them. If no lock can be had at all, I proceed without one. A clean-up could not lock the file there either, so it would leave it alone. On Windows, locks are mandatory, so locking byte 0 would block SQLite's own writes through its separate handle. The locked byte has to sit far beyond any data.

The journal needs its own handling. In removeLeftovers I split the matches into copies and journals. A journal goes only together with its copy, once that copy's lock has been taken. Any remaining journal is removed only if its copy neither exists nor is a link. A journal whose copy is held stays, and so does one whose copy merely failed to lock. The removal warning should fire only if the path still exists afterwards, since a concurrent clean-up may have beaten us to it.

For the message, I check the native error code from VACUUM INTO. Masking it with 0xff catches SQLITE_FULL, which is 13, including its extended forms. In that case the message says the disk holding the target's folder is full, shown with native separators. Any other error keeps the trimmed SQLite text. The header comments for copyDatabase and removeLeftovers should describe the holding and the full-disk wording.

Tests should cover these cases. removeLeftovers skips a partial locked by another FileLock and keeps its journal, but removes both once the lock is released. An orphan journal is removed, and links are still left alone. The returned count matches what was actually deleted. Simulating a full disk is probably impractical, so the full-disk wording may need a small filesystem or a direct check of the error-code masking.